Graphics that use their own shader program, such as water and sky, are drawn in whatever order the cluster map happens to give. They should be drawn after all the ordinary graphics. That avoids overdraw on these large background surfaces and lets a surface with its own program blend correctly over what is already behind it.

Right now RenderQueue::Render groups graphics into clusters keyed by mesh, material and shader, then calls RenderGraphicCluster on every non-empty cluster in map iteration order. That order depends only on how GraphicClusterKey sorts or hashes, not on what is being drawn. So a water or sky cluster can come before the opaque scene. Its pixels then get shaded and later covered, and any blending it does happens over an empty target instead of the scene.

I want a two-pass loop over the same clusters. The first pass takes keys whose shader is not valid, and the second takes those with a valid shader. Sorting the container or changing the key's ordering would also work, but that couples draw order to the key type. Two passes over an existing map cost little, and within each pass the current order stays as it is. Empty clusters are still skipped. A test should check that every valid-shader cluster is drawn after every default cluster, and that each cluster is drawn exactly once.